The import dialog's source, and at least one neighbouring UI file, no longer match the layout our code formatter produces. Any edit to these files drags in unrelated reflow of nearby lines, which clutters reviews and hides the real change. I want these files brought into line with the formatter's output as it stands, so that running the formatter on them changes nothing. This must be a formatting-only cleanup: the dialog's behaviour, the messages it handles and the way it colours and fills its controls must stay exactly the same.

The dialog code today has several hand-laid lines the formatter would rewrite. `ScrollValue` is a one-line function body. Two `case` labels in `OnCommand`, `IdImpText` and `IdButOk`, put an `if` and a `break` on the label line. The `entries` declaration in `ReadRegistry` runs past the column limit, which is probably 100. The `red` condition in `OnColorStatic` is split across two lines even though it fits on one after the `=`. The `DialogBoxIndirectParamW` call in `ShowImportAdd` breaks its arguments in a way the formatter would not. None of this is wrong in behaviour. It is just layout drift, probably because these lines were written or edited without running the formatter.

I will run the formatter and accept its output rather than adjust lines by hand. Hand-tweaking tends to fix some spots while missing others, and the drift would come back. From the output it appears that short case labels with a simple body may stay on one line, as `case IDCANCEL: ButExit_Click(d); break;` does, while labels that carry an `if` get expanded. Short function bodies are not kept on one line. I will keep whatever the tool produces, even where it looks a little odd, because the aim is that the next run leaves the file alone.

The formatter's rules apply project-wide, so the same pass touches the control-creation file. There, `ContainerProc` and `KindOf` get their `case` returns pulled onto the label line. The `COMBOBOX` spec and two `CreateWindowExW`/`SetWindowPos` calls are rewrapped. I will include those in the same cleanup so the tree is consistent. Other files may need the same treatment and still need a look. I need to check that nothing semantic moves. The `IdButExit`/`IDCANCEL` fall-through must keep its shared body. The `||` in the colour test must keep its operand grouping. The argument order of `DialogBoxIndirectParamW` and `CreateWindowExW` must not change. Each `break` must stay inside its own case.

For testing, the key check is that running the formatter in check or dry-run mode over the touched files reports no changes. Beyond that, the build should succeed with no new warnings. A quick manual run of the import dialog should confirm that editing the text field still reloads the column selections. OK and Exit/Cancel should still act as before, and the street and city headings should still turn red while they have no column.